When report packaging is turned off with QuellixPackageReports set to NO, a crash report stays in the processing directory, but nothing shows whether it was processed. Today it may sit there unsymbolicated, so anyone inspecting it locally gets raw addresses. Processing, including symbolication, should still happen when packaging is off, while the original record stays untouched and nothing is moved, prepared or uploaded.

With packaging disabled, prepareAndSubmitReport returns false, logs "Report packaging disabled" and leaves the report under processingPath with signal.qxrecord byte-for-byte unchanged. The existing test only uses a bare kSignal record. That has no stack frames and no binary images, so it cannot tell whether the processing step ran at all. I want processing to run regardless of the packaging flag, and the test has to give it something real to work on. I am not relying on the log message, because it only proves the early exit. I'll check whether the processing step currently runs before or after the packaging check and, if needed, move it so it runs first.

The test report needs a crash with a thread stacktrace (8192, 8200) and a binary_images.qxrecord with a load entry whose path, /gone.so, probably does not exist, at base 4096 and size 4096. Neither address falls inside that image. The test must pin down three things. The original signal.qxrecord stays exactly as written. A sibling signal.qxrecord.symbolicated file exists, even though the library cannot be found. Nothing reaches activePath, the prepared set or the upload client.